The share server's fork handlers and the arena's fork handlers use identical names, ForkPrepare, ForkParent, ForkChild and g_forkHandlers. When both sources end up in one build unit or one link, the names clash and the build breaks. Each component needs distinct names, with fork behaviour unchanged.

Right now this file defines ForkPrepare, ForkParent and ForkChild around Server(). Prepare takes the fork lock. Parent releases it. Child calls ForgetInChild and then releases. A g_forkHandlers initializer touches Server() and registers the three with pthread_atfork. The arena code uses the very same four names for its own handlers. If these are internal-linkage helpers, they clash once the sources are merged into a single translation unit. If they have external linkage, they clash at link time. Which case applies still needs a look, but the names collide either way. The smallest fix is to prefix each name with its component: ShareServer here, Arena in the other file. Moving them into separate namespaces would also work, but it reshapes more code for the same gain.

Only the names change. The handler bodies, the order of calls inside them and the pthread_atfork registration stay as they are. Other files probably use the same generic names, so I need to grep for them. A test should compile both sources together, then fork and check that the child can still use both the server and the arena.